Opening an encrypted database sometimes fails for no good reason. When the salt at the start of the file is read, a single read that is interrupted by a signal or returns fewer bytes than requested is treated as final. The key is then never set up, and a valid database behaves as if it could not be opened. Page reads and the batched page scan already retry until they have every byte. The salt read should be just as tolerant, and all of these file reads should behave the same way.

In the `DatabasePages` constructor, the salt comes from one `::pread` call, and the code requires it to return exactly `kSaltSize`. If it returns fewer bytes, or returns -1 with `errno` set to `EINTR`, the constructor returns early without deriving `m_key`. The page count and partial-page flag are already set at that point, so the object ends up half-initialised, and nothing records that the read was transient. `DatabasePages::read` and `eachPage` do not have this weakness. Each has its own loop that restarts on `EINTR`, stops on a zero or negative return, and otherwise keeps adding to `got` until the requested count is reached.

The simplest fix would be a third copy of that loop in the constructor. Two identical loops already exist, though, differing only in descriptor, buffer, length and starting offset, so I would rather move the loop into one helper in the anonymous namespace. It would take a descriptor, a destination, a byte count and an `int64_t` offset, and return false when the file ends early or a real error occurs. The constructor, `read` and `eachPage` would all call it. `read` then becomes its existing range checks on `m_fd` and `number` joined to that call. `eachPage` keeps its behaviour: a failed batch read still returns false, and an early stop from `visit` still returns true. The offset is computed as `at + got` in 64-bit before the cast to `off_t`, which matches the current arithmetic.

The edge cases stay as they are now. A file shorter than the salt still makes the constructor return without a key, because the helper reports end of file as failure. An empty `key` still short-circuits before any read. The `macSalt` read that follows in the constructor probably has the same single-call pattern. I still need to check it, and if it does, route it through the same helper. Any other raw `pread` elsewhere in the file that expects a full buffer deserves the same check.

For tests, I want the salt read to succeed when the underlying reads come back in pieces or are interrupted. One way is to read through a pipe-backed or fault-injecting descriptor, if the test setup allows it. The tests should also confirm three more things: a file shorter than the salt still yields no key, page reads past `m_pages` or below 1 still return false, and `eachPage` still stops and returns true when the visitor declines.